Deletion and move cascades, such as a top-level task taking its sub tasks along or a sub task leaving its parent's list, are asserted again and again in the CLI, main-frame and task-sheet tests. The rule should be checked in one place, so each front-end test covers only its own behaviour and one rule change no longer breaks several suites.

Today CliTest.DeleteFollowsTheDesktopCascades does more than check the kind-specific files the CLI removes. It also builds two sub tasks and a parent, deletes one sub task, checks that the parent's sub_task_list still holds the other, then deletes the parent and checks that the remaining sub task's file is gone. That is the cascade rule itself. The GUI tests repeat it: the main frame checks that a project's task file disappears, and the task sheet checks list placement and that sub tasks move with their parent. Every kind is deleted through RecordEdits::remove, so the rule belongs with RecordEditsTest, and the front ends only need to show that they call it.

I will drop the sub-task block from the CLI test and replace it with a comment saying where that coverage lives. The file-list check for the other kinds stays. I still need to confirm that RecordEditsTest really covers both cases: deleting a sub task trims its parent's list, and deleting a parent removes its sub tasks' files. Otherwise this coverage is simply lost.